When a user's settings do not ask for dark mode, the app's windows and pages do not follow the desktop's light or dark style. The windows should take the desktop's style and track its changes. Once a page declares its own theme, the page's choice should win from then on, so the app looks native until the page decides.

At the moment, setup_app calls platform::set_prefer_dark_theme(true) when the first window's dark_mode is set, and does nothing otherwise. The command handler update_theme_mode also sets the preference directly when a page declares "dark" or "light". So the code has no notion of the desktop's colour scheme, and nothing decides who owns the theme. I could read the desktop scheme once at start and set the preference from it. That would miss later switches, and a later desktop change would still overwrite a page's declared theme. I would rather have one small owner, theme_mode. Its follow_desktop() listens for the desktop's scheme, and its page_declared(dark) takes over and stops that following for good.

setup_app therefore calls follow_desktop() only when dark_mode is off, and the command handler calls page_declared instead of the platform call. The dark_mode path stays exactly as it is. A test should start with dark_mode false against a fake settings portal and check several things. The desktop's dark style must reach the page at start, and the header must be dark. Each later scheme switch (2, 1, 0, 1) must arrive as light, dark, light, dark. Once the page declares light, a desktop switch to dark must produce no further report.